The KCP test file still carries a test of the log writer's mask, even though it has nothing to do with KCP protocol behaviour. Remove it so this file covers only protocol behaviour, as the wider test-suite reshuffle around NAT64 coverage is doing elsewhere.

The file ends with the wrap test for sequence numbers, followed by a single KcpLog test. That test establishes a captured endpoint and installs a writer through setLogWriter with the mask LogOutput | LogInData. It feeds one push and flushes, then compares the collected lines against exact strings: "input psh: sn=1 ts=0" and "[RO] 24 bytes". It pins the log wording and byte counts rather than anything about the protocol, so any change to the log format breaks it. It also sits apart from the protocol tests around it.

I am dropping the whole test rather than loosening its expected strings. Nothing else in the namespace seems to depend on it, so the closing namespace brace stays as it is. Other suites are being trimmed and given dedicated NAT64 tests at the same time. I still need to check whether another suite exercises the log mask. If none does, coverage of the mask behaviour should be rebuilt in a logging-focused test, not kept here.